Records of a profile write or firmware upgrade that ends without success keep the page's Chinese message as their detail. For example, a write whose frame the line did not take is recorded with the Chinese UI text. The detail should instead be short English, worded the way dtuctl words it, so records read the same whichever tool made them.

Today DtuProfileGroup::StopRun takes the on-screen reason `why` and passes `why.toStdString()` to CompleteRecord as the detail. The record therefore carries whatever translated text the page showed. UpgradePage::Finish does the same with its verdict whenever the result is not ok. The cause is that one string serves two readers: the person at the screen and the record. I want to split them. StopRun gains a `detail` argument that goes to CompleteRecord, and `why` stays for the page only. I give `detail` the default "stopped", which matches the default result kResultStopped, so existing callers that just stop a run still record something sensible.

The one failing call here, the SendFrame error callback, passes "the line did not take a frame". UpgradePage gets the same treatment, and the header comments explain the new argument. A test should check that a stop records "stopped", that a send failure records the English phrase with kResultFailed, and that no Chinese text reaches a record.